When I type a channel label in the grid and it contains a character the radio cannot encode, the whole edit is rejected with a beep and the old text comes back. The group label box accepts the same text and just shows unencodable characters as spaces. Grid labels should behave the same way. Channel guard cells should still refuse codes the radio cannot represent.

Right now Grid_AfterColEdit treats two cases as refusals. One is a ColRecCG or ColTxCG cell whose text VKTCore::CGTextToCode cannot parse. The other is a ColChLabel cell that VKTCore::LabelEncodable rejects. Either one makes platform_.Beep() sound and puts textAtEditStart_ back into the cell. For labels this is stricter than the group label box, which keeps the typed text and turns unencodable characters into spaces. So I'm removing the label check and leaving only the channel guard check. A guard code cannot be patched one character at a time the way a label can, which is why it keeps the strict handling.

Accepting the label is only the grid's part. I still need to confirm that label storage turns unencodable characters into spaces, the way the group label path does. I'm also rewriting the CGTextToCode comment to say precisely what counts as valid. A test should check three things: a label with an unencodable character is kept without a beep; a malformed guard such as "D08" still beeps and reverts; and a valid "D023-" is accepted.